Saving the user configuration writes to a temporary file and renames it into place using its own copy of that logic. The same write-temporary-then-rename pattern is repeated, slightly differently, in the converter output, file copying and script writing. Configuration saves should go through the project's one shared way of placing a file beside its destination, with the same guarantees: durable, atomic and cleaned up on failure.

Today UserConfig::Save builds a temporary path by appending ".tmp" plus the process id to the full path. It opens that path with O_TRUNC and mode 0644, and does one write, treating a short write with no errno as ENOSPC. It then fsyncs, ignoring EINVAL, closes, and renames over the target. On a write, fsync or rename failure it unlinks the temporary file, and on any failure it throws FileError with the path. The converter's output file and the render script now use the shared BesideFile from FileLayer.h, so I move this save onto it as well. The policy is: temporary name beside the target, Replace::Always since a config save overwrites, Flush::File to keep the fsync, and newFileMode 0644.

The temporary option takes a bare name, not a path. The converter strips everything up to the last slash, so I do the same. A path with no slash gives npos plus one, which is zero, so the whole path is used. I write the bytes, call Place(), and throw FileError on a nonzero result. That relies on Place() reporting an earlier open or write error rather than just the rename's. That needs a check in FileLayer. A test should check that saving over an existing config replaces it and leaves no ".tmp" file behind. It should also check that a save into a folder that cannot be written throws FileError naming the path.